Grid column titles always paint raised, so a title cannot show a pressed state. That leaves no visual feedback when a user clicks a header, for example to sort. A title should be able to appear pressed, with a sunken bevel and its caption shifted one pixel right and down. Other grid features also need to suspend and resume the grid's display around work that walks the records.

Right now paintTitleCell fills the cell with btnFace and always calls drawRaisedBevel with highlight then shadow. It then lays out the caption in a text area inset by one pixel, trimmed for the sort marker, and draws it at inner.top() + 2 + ascent. The grid keeps no state about a pressed title. I'm adding a pressedTitle_ index, -1 for none, with setPressedTitle and pressedTitle accessors. When the painted column matches it, I call drawRaisedBevel with the colours swapped. That gives the sunken look without a separate bevel routine. I then shift textArea by (1,1) and drop the baseline by one pixel. The sort-marker trim and the clip rect follow the shifted area, so the caption stays inside the clip. The x position probably comes from textArea, so the rightward shift should carry into it, but I still need to check how x is derived. setPressedTitle probably needs to invalidate both the old and new title cells.

Separately, the SuspendDisplay helper reaches into the query and ownRefresh_ directly. I'm replacing that with suspendDisplay and resumeDisplay members that check query_ for null, so other features can use them. Tests should check that the pressed and unpressed bevels differ, that the caption is offset by one, that -1 leaves every title raised, and that nested suspensions still produce an own-refresh.